The palette-length rules, meaning the most entries a palette may hold, how many whole words remain from an address, and the run of valid colours that "Auto" picks, are private to one source file. Other code and tests need these rules and should get the same answers.

Today `WholeWordsFrom` and `ValidRunLength` sit in an anonymous namespace in one file. `WholeWordsFrom` returns 0 when the address is negative or past the data length. Otherwise it returns the remaining bytes halved, so a trailing odd byte is dropped. `ValidRunLength` counts entries while the count is below `MaxPalLength`, `HasEntry` holds and `IsValidColour` accepts the word. It then returns at least 1, so an invalid first word can still be viewed. Copying them elsewhere would let the rules drift. I'll move both, unchanged, into the model beside `EditorState`, and declare the palette cap in its header.

Moving the code means `EditorState.cpp` now needs `<algorithm>` for `std::max`. The old file's `ClampedLength` still uses `MaxPalLength`, so I need to check where that file gets it from now and remove any leftover definition that would clash. Tests should pin several cases. An address equal to the length gives 0, and an address past it gives 0. An odd-length tail is truncated. An invalid first entry gives 1. A fully valid image stops at the cap, and a valid run that ends at the image's end stops there too.